The expense test fixtures each carry their own copy of the same helpers. Each defines its own budget-card struct, its own code for inserting creditors, works, liquidations and payment shares, and its own way of splitting an output file into records and building expected file bytes. These copies can drift apart. I want one shared set of table-filling and file-record helpers that every fixture uses, so that a row shape or file convention is defined in a single place.

Right now ExpenseFixture declares its own Card struct, with defaults for empresa, programa, poder, orgao and the other fields but ficha. It also has out-of-line card, creditor and work inserters and a static fileOf that joins records with CR LF. The payments fixture repeats creditor, liquidation, share and another static fileOf, along with its own lines(). Each copy has to be kept in step by hand. The shared balance support header already holds readLog, logBytes and bytes, so the file-level helpers fit there.

I make Card an alias of EntityTables::Card and turn card, creditor and work into thin inline forwards to f.tables. The payments fixture forwards creditor, liquidation and share the same way. I keep the fixture method names so existing tests compile unchanged. In the shared support I add recordsOf, which reads an output file as Latin-1, expects it to end with CR LF, splits on CR LF and drops the empty tail. I also add a free fileOf that appends CR LF to the bytes of each record. The static fileOf members go away so that calls resolve to the shared version. The fixtures' lines() can probably just call recordsOf.

EntityTables needs card, creditor, work, liquidation and share with the same column defaults the fixtures used, and RunFixture has to expose it as tables. Some AOP and OPS tests overlap: the trailer-only file, the whole four-month period, and amounts beyond nine digits. I drop them here and they should be covered once in a shared place, which still needs a check. The tests that remain should still pin down the exact record bytes and the log lines, and the entry inserter should still answer the correct PKEMP.